An `export` that fails partway gives no sign of how far it got before stopping. Export should report progress on stderr as it goes, with the single fault message still printed last. This lets a user watching a long export, or reading a failed one, see where it stopped.

At present the test `AFailedExportLeavesTheOldFileAndSaysWhy` requires stderr to be exactly the fault line. One case is the "File too large" write failure. The other is the fifo, which is rejected as "not a regular file". Once export writes progress lines to stderr ahead of any error, those exact-equality checks break. The failure behaviour itself does not change: exit code 1, the old file contents kept, and the same fault wording. The test should still check all of that, while allowing progress output before the fault.

I plan a small lambda that returns stderr from the first "orvane-cli: " onward and compare that suffix exactly. That pins the fault text and confirms nothing follows it. It also keeps the test from depending on the progress wording. A substring search would be looser and would miss trailing noise. This approach assumes progress lines never begin with that prefix, which I still need to check against the progress format. The fifo case probably fails before any progress is printed, and the suffix check covers that as well. The lambda captures `exported` by reference, so it reads the current result after each run. If the prefix were missing, `find` returns npos and `substr` would throw, and the test would fail loudly.